When pictures are inserted with more than one thread, each new pair is written first and only checked afterwards. The check should run while the pair is being written, so large insertions finish sooner. Insertion must also still work when the system refuses to create extra threads.

Right now insert_pictures_of calls start_read_ahead(threads - 1, pixel_buffer_size) whenever threads > 1 and does not handle any failure. If the system cannot give a thread, the std::system_error escapes and the whole run stops. In put_back, make_new_pair is called without knowing whether threads are available, so the new pair is probably checked serially once it is written. In another file, make_new_pair is getting a check_alongside flag that reads the partial archive back on its own thread, entry by entry, as records are released. This file only has to supply that flag. I pass run.read_ahead != nullptr rather than threads > 1, because the read-ahead pointer already records whether extra threads were actually obtained.

To make that pointer reliable, I wrap the start_read_ahead call and catch std::system_error, leaving run.read_ahead null. With it null, pictures are read on the main thread and the pair is checked after writing, as now. This also needs the system_error include. A test should force thread creation to fail and confirm that insertion still completes and checks correctly. A second test should confirm that a multi-threaded run produces the same "inserted" message and the same outcome as a single-threaded one.